Projects cannot choose a modern look for the generated site, and they cannot keep mail addresses off the published pages. Today every page uses the classic style and every address appears in full. Each project should be able to pick between classic and modern pages, the modern kind being UTF-8 and HTML5 with one stylesheet. It should also be able to show addresses in full, mask them to the part before the "@", or remove them. New projects should get the modern style with masked addresses. Existing project files must load exactly as they behave today.

ProjectSettings holds the 90 original settings plus a short table of later ones: MimeDecode, MetaCharset and DirectParent. Each of these is stored after the 90 and only written while it is on. A reset or a file that lacks them leaves them at 0. ApplyNewProjectValues is where new projects get more than a reset gives. Two new fields fit this pattern as they are: a page-style number and an address-hiding number, both 0 by default. That keeps older files classic with addresses shown, and lets ApplyNewProjectValues set modern and masked. I raise kLaterSettingCount from 3 to 5 and add both as Integer entries, not Flag, because address hiding has three states.

The raw int32 can hold anything a person types into the file, so callers should not read it directly. I add enums with accessors, PageStyleOf and AddressHidingOf, and decide the fallbacks there. For page style, only exactly 1 means modern and anything else is classic. For addresses, 0 shows, 2 removes, and any other value falls back to masked rather than shown, because once an address is published it cannot be taken back.

Tests should check that reset gives classic and shown, and that new-project values give modern and masked. The serialized order after DirectParent should be PageStyle=1 then HideAddresses=1. HideAddresses=2 should round-trip, and an old file should load as classic and shown. Hand-edited values such as 9 and 2 should read as masked and classic, and key lookup should ignore case. The existing serialization test that expects exact text needs updating. The page generators that use these values still need a look.